When a new window appears, the window layer reads it again right after the client tracker has just read it. The first pass after an event is meant to cost one round trip per window, but a new window costs two. The fix should reuse the tracker's read whenever no event has come since it was made. The remembered state should also go stale exactly when an event arrives, not once per drained batch.

Today `LinuxWindows` bumps `epoch_` in the drain callback, after a whole batch of events. `read` then asks `windows_.facts` for every client whose remembered entry is from an older epoch. But `X11Clients` has probably just read each newly listed window while settling the client list, so that fetch repeats work that is still current. I'll have `X11Clients` keep the last facts for each client along with a count of events taken (`taken_`, bumped in `take`). A new `freshFacts` returns those facts only while no event has come since the read. `read` stores them in `remembered_` under the current epoch and skips the round trip. In `settle`, windows that `readClientList` reports as added are dropped from `pending.dirty`, because reading them again would repeat the same read.

For the two counters to agree, the epoch must advance per event, in `eventArrived`, not per drain. Otherwise a window read between two events in the same batch could be taken as current when it isn't. The doc comment on `Remembered` needs to match the new rule. A test should check that a window appearing and then being read by a placement costs one facts trip. It should also check that any event about the window afterwards makes `freshFacts` refuse and forces a new read.